The comments for the incoming-text queue are misleading. They say a queued text uses up "one reservation when there is one", which reads as if any thread's reservation could be consumed, and they do not say whether unreserved texts may exceed the limit. They also never explain why the exit drain matters. The header should describe the actual behaviour so callers use it correctly.

Connection threads call ReserveQueueRoom before answering, and QueueText afterwards. The header currently says QueueText uses up "one reservation when there is one", which leaves it open whose reservation that is. It also says g_InQueueMutex guards "the reservations and the closed flag". The intended meaning is that a reservation belongs to the thread that made it. QueueText consumes only the caller's own reservation. A text queued without a reservation is still accepted, even when that pushes the queue past its limit, because only answering waits for room. I am rewording the mutex description to speak of the waiting connection threads, so it matches what ReserveQueueRoom blocks on. I still need to check that the implementation really tracks reservations per thread and never refuses an unreserved text. If it does not, the comment would be wrong and the code needs changing with it.

I am also adding the reason for DrainQueueCompletely. Without it, texts still queued at exit are lost even though their senders were answered "OK". This keeps anyone from dropping the call from the exit path. Tests should pin down three things. One thread's QueueText must not consume another thread's reservation. An unreserved QueueText must succeed when the queue is full. Texts queued before DrainQueueCompletely must all reach the store.